With an unplugged or silent camera, StopStream can stall for a long time because a frame read keeps polling status until its full wait runs out. Failed transfers also make the acquisition thread spin and pin a whole core. Frame slots need page alignment so a raw disk opened for direct I/O can transfer frames straight into them.

Today ReadFrame polls the status block up to waitTime times, checking block[256] for readiness. It leaves early only when ReadBlock fails or the frame is ready. A stop request therefore waits out the whole poll budget if the camera never delivers. I'll check streamState against STREAM_STOP at the top of each poll and return 0, since nobody wants that frame any more. Shortening the wait would hurt slow cameras during normal acquisition, so this check is the better fix. In AcquisitionLoop, a failed ReadFrame currently continues at once. When every transfer fails immediately, the loop spins without rest. A 1 ms sleep before continuing bounds that spin without slowing healthy reads, which succeed and never take that branch.

The platform disk layer is gaining O_DIRECT with a bounce buffer for unaligned requests. FrameSlot in the header now carries kAlignment of 4096 and a deleter that uses aligned operator delete[]. So AllocateSlots must allocate with the matching aligned nothrow new, or the deleter would free memory of the wrong kind, and frames could not skip the bounce copy. Tests should pin down three things: StopStream returns promptly against a camera that never signals ready, a failing camera does not busy-loop, and slot data addresses are 4096-aligned.